In the merge tests, the hand-worked pixel cases build their exposure set by generating a random image set and then throwing the random bytes away, just to get the exposure times. That wastes work and hides intent. Those cases should build their set directly from the hand-written pixels, with the same exposure times as before.

Right now randomSet fills an ExposureSet with randomBytes sized width*height*3*count and then appends count exposure times of 0.001·1.8^i. HandWorkedPixels calls randomSet(1, 1, count, 0) and immediately clears set.images, keeping only the times, then appends the hand-specified BGR bytes. The random fill, and the seed argument of 0, mean nothing there. A reader has to work out that only the times matter.

I'll pull the time sequence into its own helper that returns a vector of count floats with the same formula, and have randomSet use it when it builds its set. HandWorkedPixels then constructs ExposureSet{1, 1, count, {}, times} with empty images and fills them from c.exposures. I considered adding a flag to randomSet to skip the fill, but a separate time helper is simpler and reads more directly. The times must stay bit-identical so the expected pixel values don't shift. Field order in the aggregate initialiser has to match the struct: width, height, count, images, times. Existing tests should pass unchanged, and that is the check.